The tool rejects text files whose dates are written day/month/year, such as 01/03/2004, which many station exports use. Such dates should be read (01/03/2004 as 1 March 2004). Impossible dates must still fail with a line-numbered message and leave no output file.

`BadInputFailsWithAMessageAndWritesNothing` runs a table of bad inputs, each with the text it expects in the error. One case feeds the row "01/03/2004,1" and expects a message naming "line 2". Today that fails only because the slash form is not recognised at all. Once slash dates are read as day/month/year, that row becomes valid. The case would then stop failing, and the test would fail because good input is accepted.

I keep a slash-date case in the table rather than dropping it. That way the new parsing path still has its calendar check tested, just as "2004-02-30 00:00" tests the dashed form. I use 31/02/2004. It is invalid whether read as day/month (there is no 31 February) or as month/day (there is no month 31), so the case does not depend on which order the parser assumes. It also keeps the bare date with no time part, like the case it replaces. The expected text stays "line 2", and nothing may be written. A success test probably still needs to confirm that 01/03/2004 lands on 1 March, not 3 January.